Weak pointers from a device's factory are handed out from several threads at once: the bus thread, the device's own runner and the wrapper's runner. The factory has no thread-safety guarantee today. Pointers can be taken while another thread invalidates, and a pointer taken before an invalidation may still be live after it. Taking pointers, invalidating, and asking whether any pointers are outstanding must all be safe from any thread. Every pointer taken before an invalidation must read null afterwards, and pointers taken afterwards must work again.

Right now WeakPtrFactory creates its shared WeakReferenceFlag lazily, inside GetWeakPtr, the first time `flag_` is null. InvalidateWeakPtrs clears the valid bit and then resets `flag_`, and HasWeakPtrs reads `flag_` and its use count. None of this is synchronized. Suppose two threads call GetWeakPtr on a fresh or just-invalidated factory. Each can see a null `flag_` and build its own flag, and one overwrites the other. The pointer tied to the discarded flag is never marked invalid, so it keeps returning the object after InvalidateWeakPtrs. Doing a read-modify-write on a shared_ptr from several threads is also a data race in its own right.

I'll guard every touch of `flag_` with a mutex. The mutex is mutable so the const HasWeakPtrs can lock it too. I'll also drop lazy creation: the constructor makes the flag, and InvalidateWeakPtrs clears the old flag's valid bit and puts a fresh flag in its place, all under the lock. `flag_` is then never null, so the null checks go away. HasWeakPtrs turns into a plain use-count check. The destructor marks the current flag invalid under the lock rather than swapping in a new one, since nothing will hand out pointers afterwards. `ptr_` never changes, so it can be const and needs no lock. Wrapping only `flag_` in atomic shared_ptr operations would be an alternative, but the swap in invalidate and the read in get have to be ordered against each other, and a lock makes that ordering obvious. Reading a WeakPtr still goes through the atomic valid bit, so it needs no lock.

The tests have to cover two cases. First, many threads take pointers at the same moment, the factory is invalidated, and every one of those pointers must be null; this is repeated over many rounds to give the old race a chance to appear. Second, one thread invalidates in a loop while another keeps taking pointers and calling HasWeakPtrs; it only ever sees null or the real object, and a pointer taken at the end is valid.